Find Next and Find Previous always run the regular expression over the whole text again, even when live matching has already found every match for the same pattern and case option. The search logic is also wound into the main window, so it can't be exercised without it. Choosing which match follows or precedes the selection, with wrap-around, should work from any set of matches, whether live matching found them or a fresh run did, so searches skip repeated work and can be tested alone.

Today the engine's findMatch takes the RegExp, pattern, case option, text, selection, direction and cancel flag. It hands the options over through applySearchOptions, runs Execute, and returns a variant of FoundMatch, NoMatch or RegExpError. Running the expression and picking the match are one step, so a caller that already holds a MatchCollection, such as live matching, cannot reuse it. The header pulls in atomic and variant only to support that combined step.

I'll narrow the engine to the picking part. pickMatch takes a MatchCollection, the selection and the direction, and returns an optional FoundMatch that is empty when the collection has no match. I could add a findMatch overload that accepts ready-made matches, but the engine would still depend on RegExp and carry the error variant. Errors and cancellation belong to whoever runs the expression, and that caller decides between live matches and a fresh run. The search start is then computed from matches.Text().size() after the count check, so the collection has to carry the text it was searched in, and that must be the current document text. I need to confirm MatchCollection offers that.

The options hand-over moves out to a setup helper that test code calls prepareSearch. The window's FindMatch, the owned RegExp and UndoText, and mSearchCancelled give way to a search-commands object that reaches the window through an interface. That means runBusy needs to pass the cancel flag to its work. The existing test has to switch to prepareSearch plus pickMatch. It should still find the match at index 1 in "xAB" with ignore case, and it should show that preparing the same pattern twice and executing keeps the compile count at 1.